The RTF and plain-text import tests each keep their own copy of the code that flattens a document body into words. The copies have already drifted apart on which elements count as inline. Both tests should extract body text with one shared, consistent rule, so their word comparisons measure the same thing.

Today each test has its own IsInline and CollectText. CollectText walks the nodes, appends text verbatim and adds a space after every non-inline element. The text test treats a, b, i, u, strikethrough, strong, emphasis, sub, sup, img and span as inline. The RTF test only knows strong, emphasis, sub, sup and img. So in RTF output a link, span or bold run gets a trailing space, and a word split across such an element can count as two words. I'll move one version into the DOM test support code next to the existing scratch-import helpers and declare it in its header.

The shared version keeps the wider inline list, because it is the one that matches what a reader sees. It returns a string instead of filling an out-parameter, and a null node gives an empty string. Both tests then include the support header and append the result to bodyText. The RTF test's behaviour shifts slightly, so its kMinWordRatio check needs another run. A small test should pin down that paragraphs and cells get separated while an inline element inside a word adds no space.